Building the disc runs the catalogue passes strictly one after another. The keyword index pass gathers every key and posting list from the catalogue only after the data tables and key indexes have been written, and that work is large. The catalogue no longer changes once it has been read, so gathering the keywords should overlap with writing the data tables and shorten the build.

Right now addCataloguePasses makes one shared Catalogue and hands it to ReadCataloguePass, DataTablesPass, KeywordIndexPass and DescriptionPass. ReadCataloguePass only fills it through CatalogueReader, and the keyword work waits for its own pass. After the read the catalogue is not modified again. Gathering postings looks only at the catalogue's plain records and never touches a framework value, so it can run on another thread while DataTablesPass writes.

The passes need to share more than the catalogue now, so I am replacing the shared Catalogue with a CatalogueBuild. It holds the catalogue and a future of KeywordPostings, and the SharedCatalogue alias keeps its name. Once the read succeeds, ReadCataloguePass calls startKeywords, which launches KeywordPostings::collect with std::launch::async. If the read fails, nothing is started. std::async can throw std::system_error when no thread is available. I catch that and leave the future invalid, so takeKeywords falls back to collecting inline and the build is no slower than before. takeKeywords waits on the future when it is valid. Because get() can only be called once, KeywordIndexPass has to take the postings exactly once. DataTablesPass and DescriptionPass still need a look to confirm they only read state_->catalogue and write nothing into it while the thread is running. A test should check that the keyword index comes out identical whether the postings are gathered on the thread or inline.